A download limit on a reply only takes effect after data has already started arriving. A response that announces a body larger than the limit is still accepted and read into memory. The reply should be stopped as soon as its size is known to exceed the limit, and no more than the limit should ever be buffered.

Right now boundReply only listens to downloadProgress and aborts once received or total passes limit. That signal fires after data has come in, and QNetworkReply's read buffer is unbounded by default. So the body can already be buffered well past limit before the abort happens, and the comment's promise that what was read stays bounded does not really hold. I can fix this without waiting for progress events. I will cap the buffer with setReadBufferSize(limit + 1), which leaves room for exactly one byte past the limit, so the progress check can still notice when a body without a length header overruns. I will also listen to metaDataChanged and abort as soon as a declared ContentLengthHeader exceeds limit.

When the length header is missing, toLongLong gives 0, so the metaData check simply does nothing and the progress check still covers that case. One thing needs a look: a capped buffer stalls the transfer if nothing reads the reply, so I should confirm that callers drain it. Tests should cover three cases. A reply that announces an oversize length is aborted before any body is read. A body without a length header that grows past limit is aborted. A body exactly at limit completes.